The test helpers sit flat in one include directory next to the MIB headers. The simulator wrapper is called SimProcess, although one instance can stand up several simulated devices. RunTool, WaitUntil and ModuleUnderTest all live in the global namespace. A test file cannot tell from its includes which headers are shared test support and which are MIB sources. The names also invite clashes as the suite grows. I want the support code grouped under its own include prefix and namespace, with the MIB headers under theirs. The wrapper should get a name that says it runs a fleet. Test behaviour must not change.

Right now this host-clients test includes DeviceValues.h, ModuleUnderTest.h, SimProcess.h and ValueMaps.h by bare name. It builds SimProcess objects with a base address, simulator arguments and sometimes a count, as in the three-device case at 127.0.72.31. Every other test file does the same. The bare names hide which headers are test support and which come from the MIB code. The class name SimProcess undersells what the object is, because it takes a device count and hands out Target(n) per device.

I'm giving the support code a support/ include prefix and a TestSupport namespace. ValueMaps, MibTables, OidMeanings and Catalogue get a mib/ prefix. SimProcess becomes SimFleet. RunTool and WaitUntil move into their own ToolRun header. I could have added a global typedef to keep the old name alive, but that keeps the ambiguity I'm trying to remove. Instead I bring in only what each file uses, through using-declarations near the top: SimFleet, ModuleUnderTest and WaitUntil here, and RunTool in files that shell out to net-snmp tools. Whole-namespace using-directives would pull everything back into scope and defeat the grouping. Test bodies then stay as they are apart from the type name, because constructor arguments, Ready(), Output() and Port() keep their signatures.

Every test file that included SimProcess.h has to follow: the host query, entry, bad-input and aerodesk end-to-end tests, the OID-meaning and agent simulator tests, and the SnmpTools header. That header is included elsewhere, so it qualifies TestSupport::RunTool inline instead of leaking a using-declaration. Headers such as Answers.h, ClientTableAgent.h and SecondNumbering.h stay where they are. The build's include paths and the source list for the new locations still need a look. Any DeviceValues use inside ModuleUnderTest probably needs its include updated as well.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Everything must compile with no ambiguous or unresolved names, and the tests must keep their current results. The suite setups that start two or three devices are the ones to watch, since they are what the new name is meant to describe.